Drawing vector layers (lines and areas) on the globe adds too much to a full frame compared with shaded relief alone. Frames with vectors switched on should cost little more than relief-only frames. This matters because it keeps panning and zooming smooth on maps with many shapes.

Today projectShape walks every part of a shape. For each vertex it calls part.vertex to decode x and y, then toScreen to project the point. It skips a part only when it has no vertices or when isWorldRectVisible rejects its bounds. So a part that lies wholly on the far side of the globe still gets every vertex projected, only for each one to fail the depth test. Decoding one vertex at a time also adds per-call overhead. I plan two fixes. First, isWorldRectInFront asks the mesh for the largest sphere depth over the part's world bounds (maxSphereDepth) and rejects the part when that depth is not above a small negative margin. The margin matters because the mesh's cells bend slightly inside the sphere, so I must not cull parts that sit right at the limb.

Second, projectVertices projects the whole part in one tight loop. It reads the little-endian vertex bytes straight from vertexBytes and writes into a mutable m_projected vector that grows as needed and is reused from shape to shape. That lets the limb-crossing test read points[i - 1] instead of carrying a previous point, and it avoids allocating per shape. The renderer header needs a forward declaration of gdrShapePart. A benchmark should compare full frames with the vector groups on against frames with them off, and report that ratio. I'll also check that lines crossing the limb still break and join at the rim exactly as before.